The rule for deciding that a temporary folder is open to other users (it belongs to someone else, or group or others may write in it) is written out twice: once in the platform layer and once in the support library. The two copies could drift apart. There should be one shared rule that both places use, and a test should pin that rule down.

Today PrivateTempFolder computes othersMayWrite inline from a stat result: the mode has S_IWGRP or S_IWOTH set, or st_uid differs from geteuid(). WritableByOthers in the support library does its own stat on the host path, returns false when there is no folder, and then repeats that same expression. I want one definition behind the platform header. I will add a public OthersMayWriteIn(host path) that stats the path and returns false when the path is missing or is not a directory. Both that function and PrivateTempFolder will call a small internal helper that takes the stat result, because PrivateTempFolder still needs st for PrivateFolderIn. WritableByOthers then becomes a call to ToHostPath followed by this function, and its sys/stat and unistd includes go away. The header needs <filesystem> for the path parameter.

A test should cover the permission cases: 0700, 0750 and 0755 are not open; 0770, 0702 and 01777 are. A missing path and a plain file should both give false. When the test runs as root, it should chown a 0700 folder to another uid and expect true.